Running a script method with one object as its argument is only possible through a patient-specific helper, and nothing reads a script list attribute or counts its elements. Other game code needs both, probably the perk swap screen's click handling, without duplicating the VM calls.

Today RunPatientMethod sits with the patient list's readers. It pops the argument stack, pushes the patient, runs the named method on the doctor with one argument, then pops again. It does nothing without game.varno, a doctor or a patient. Nothing in it is patient-specific, so I am moving it into the general script accessors as RunMethodWithObject with the same checks. I am renaming it there rather than including the patient header elsewhere, which would tie unrelated code to it. Sweep and FinishPatientRemoval switch to the new name, and the old declaration and its header comment go.

Beside it I am adding ReadList, which reads a kTypeList attribute through ReadAttribute and returns null when there is none. The list it returns belongs to the script and carries no reference, so callers must read it again after any script run. ListCount returns 0 for a null list, for no game.varno, or when ListGetElementCount fails. Tests should pin that the argument stack is empty after a run, and that a missing list attribute yields null and a count of 0.